The audio code does not match the project's formatting style. Short functions such as the volume conversion, `load`, `unload` and `unloadAll` have their bodies on the same line as the signature. Several calls, signatures and expressions run wider than the column limit we now use. This makes the mixer backend inconsistent with the rest of the tree and produces noisy diffs whenever someone runs the formatter. Bring this file, and the audio sources and tests around it, into line with the current style. Behaviour must not change at all.

The mixer backend collapses short bodies onto one line. Examples are `mixVolume`, `MixerBackend::load`, `unload` and `unloadAll`, all written on one line as `{ return ...; }`, `{ _cache.remove(path); }` or `{ _cache.clear(); }`. The `startVoice` signature, two `logAt` warning calls and the `Mix_GetError` call run past the narrower width the formatter now enforces. The `startedAt` assignment goes the other way. It is currently broken after `duration_cast<Clock::duration>(`, which looks odd and is not what the formatter produces. Under the current rules it becomes one continuation line after `voice.startedAt =`. None of this affects behaviour. It is drift between the code and the formatting rules, which have probably been tightened on column width and on short functions.

I want to run the formatter over the audio sources rather than fix lines by hand. Hand edits would fix the spots I notice, and the next person to run the tool would still get a spill of unrelated changes. That means every short function gets a real block, and long argument lists wrap at the last comma that fits, continuing aligned under the opening parenthesis. The virtual `startVoice` in the backend interface must wrap the same way as the mixer override, so the two signatures still read alike. I also need to check the other files the formatter touches, not just this one:
- `AudioEngine`'s one-line wrappers such as `end`, `stop`, `pauseAll` and `openSilent`, and the `setFinishCallback` signature.
- `NullBackend::unload` and `unloadAll`.
- The test helper's `useDummyDriver`, the sine generator and the MP3 encoder call.
- The trailing comments on the test's `Case` struct, whose alignment shifts.

The main risk is an accidental semantic edit hidden among pure whitespace. The log format strings have to stay exactly as they are, with their `%s` and `%d` placeholders in the same order as their arguments. `voice.path.c_str()` must still precede `MixerDevice::kChannelCount`, and `Mix_GetError()` must still come last. The `startedAt` expression has to keep subtracting the duration-cast `position` from `Clock::now()`. Nothing in the control flow of `startPlayback` should change, including the channel-token reset on failure.

No new test is needed, because the change carries no logic. The existing mixer and engine tests should pass unchanged: finish callbacks arriving once on the main thread, and looping sounds. I would also confirm that a format check over the audio directories now comes back clean, so the style stays pinned from here on.